Page generation in the designer only works against the on-screen preview widget, and it always opens a progress window. Because of that it cannot run in a program without a widgets application, such as a command-line converter, fuzz targets or a headless test. Labels should be laid onto pages without any window being required.

At present TmcDesigner::GeneratePages, GenerateSingleDesignPages and DrawLabelOutlines take a TmcPreview&, which is a QAbstractScrollArea. Generation also constructs a TfmPrintProg against EditorParentWidget's window. What generation actually uses from the preview is small: Canvas(), PageHeight().MM(), CurrentPageNumber(), Clear(), NewPage(), and at the end RefreshPage() followed by FirstPage(). I will put that surface into an abstract interface beside TmcPageSink in the page-sink header. It has no widget ties and reports page height in millimetres as a long double. I will merge the closing refresh and first-page steps into one "run finished" call. TmcPreview then implements the interface through override markers on its existing methods and a new PageHeightMM and FinishRun. The designer takes the interface, and it gets its progress through the platform OpenProgressWindow rather than a widget.

I considered subclassing TmcPreview for a recorder instead. I rejected that, because it would still build a scroll area. The progress window probably has to be able to do nothing when there is no widgets application, and that needs checking. I want a test running under a bare QGuiApplication. It should use an in-memory recorder that implements both TmcPageSink and the new interface, fill pages from a sheet layout, and confirm that pages are produced and that the finish call was made.